Parsing of the sketch op header keeps its own copy of the props record layout: hard-coded flag offsets, a record size and a version check. The graphic props writer and reader keep another copy. If the two drift apart, records get accepted or rejected wrongly without anyone noticing. Every rejection also raises the same bare invalid-sketch error, so a bad stream gives no hint of what was wrong. The header parser should read the props and head fields from the same layout description the writer uses. It should accept and reject the same streams as it does now, report a specific reason for each rejection, and still leave the header unchanged when a record fails.

Today `vc_UISketchOpHeader::parseByteStream` works on raw offsets. It first requires `n >= vcUISketch::kHeadSize`. If the first byte is `kPropsMarker`, it checks that the version byte equals `ckGraphicPropsVersion0` and that the bytes at `kPropsFlagOffsets` are at most 1, then calls `vcGraphicProps::readRecord`. It rejects a second marker straight after the record, and then decodes the head by hand: opcode, a layer that must not exceed `eBoth`, and a colour through `vcColor::fromBytes`. Every failure goes through `malformed()`, which throws `InvalidUISketch` with no detail. The flag offsets {0, 17, 18, 19} and `kPropsRecordSize` repeat what `writeRecord` and `readRecord` encode with their own `put8`/`put32` and `get32` offsets, so three places describe one layout.

I want the layout described once, as a payload type with a templated `io` that works with both a reader and a writer, the same way the nested-sketch payload already uses `io.vec`/`io.count`/`io.bytes`. I will put a props payload and a head payload in a shared payloads header. `writeRecord` and `readRecord` will then use the props payload, and this parser will use both. I could keep `readRecord` as the entry point and only share the offset constants, but then the flag and version checks would still live apart from the field order. Driving everything through one `io` keeps the reading, writing and range checks together. The reader's `fail` takes a message, so each rejection can say what was wrong, for example "props record followed by another", or the pen width when `applyTo` throws `BadParams`.

The edge cases need care. The old up-front size check goes away, so the reader has to fail on a short buffer by itself. That covers an empty buffer, a truncated props body, and a head that runs past `n`. Because of that I only look at `p[0]` when `n > 0`, and I only peek for a second marker when `remaining() > 0`. The old code could read `p[used]` without that guard only because of its combined size check. A negative `n` fails before the cast to `size_t`. The version check and the 0/1 flag checks have to move into the props payload's reading, and the layer bound and colour decoding into the head payload, or behaviour changes. I need to confirm those checks really moved there.

Everything is still decoded into locals and committed only at the end, so a failed parse leaves `hasProps_`, `propsVersion_` and `props_` as they were. The return value becomes `reader.consumed()`. That should equal the old `used + kHeadSize` exactly, and I want to be sure of that.

Tests should pin down byte-exact round trips with and without a props record, and rejection of each case: wrong version, a flag byte of 2, negative width, a doubled marker, a layer past `eBoth`, a bad colour and truncation at every length. They should also show that a rejected record leaves a previously parsed header unchanged. The shared byte-building helpers in the test support code can produce these payloads.